The plugin does not tell hosts how long the delay keeps sounding after its input stops. With high feedback and a long delay time, a host that trusts the reported tail can stop processing or bounce too early and cut the repeats short. With feedback, mix or time at zero, it can keep processing silence for no reason. The reported tail should follow the delay's real settings: how loud its repeats stand over the input, how fast they fall, and how far apart they come. It should be checked against what the delay actually produces.

The delay's repeats pass through a feedback loop that carries the built-in response, so each repeat is filtered again on every trip. The tail therefore shrinks by the loop's gain once per period. Different frequencies shrink at different rates. Whatever is left late is the band with the highest loop gain, so that band sets how long the delay is audible. I plan to have the delay report its figures from the loop's gain at the response's loudest frequency. Those figures are the period (the delay time), a fall rate in dB per second, and a level in dB over a full-scale input. An average over the spectrum would report too short a tail, and the host would cut off the last, narrowest part of the repeats.

The edge cases need exact values. With no feedback there is a single repeat and nothing after it, so the fall rate is infinite. With zero mix or zero delay time nothing is repeated at all, so the level is minus infinity. These cases should come out exactly, not as large finite numbers, so the tail logic built on them can treat them cleanly. The figures also have to follow parameter changes without re-preparing the engine.

The same tail reporting reaches beyond the delay. The reverb needs decay figures from the framework's comb feedback, longest comb and damping. The cab and amp convolutions need to publish their response tails, including the outgoing response during a crossfade. The dual-microphone slots need to report their tails per target, taking the longest while a slot's target is kept. The engine then has to combine all of these into the tail it reports to hosts. Those parts get their own tests.

For the delay, the test should set feedback to 1.0 and the delay to a quarter second, and check that the period figure is exactly 0.25 and the fall rate is positive. It then plays 0.3 s of full-scale noise followed by thirty periods of silence, and takes the peak of each period. The first period must sit at or below the level figure, but within 20 dB of it, because noise spreads its energy away from the loudest frequency. The fall between the tenth and twenty-fifth periods must be between 0.97 and 1.1 times the figure, so the tail never falls much slower than reported. Finally, the test pins the infinite and minus-infinite cases.